The main-window sources do not match the project's formatting conventions. Includes are out of alphabetical order, and short single-statement ifs and trivial function bodies are wrapped inconsistently. Bring these files in line with the style so that formatter runs and later reviews show only real changes.

In the close-file routine the include of app/mainwindow/globals.h sits before eventgrid.h, which breaks alphabetical order. The guard that hides the find bar when picFind is visible also wraps a single call onto its own line. The companion main-form source has the same problems in more places: analysis.h is placed among the info headers, the key-code helper and unloadMainForm wrap one-line returns, and twips and mainFormLoaded are squeezed onto one line. The cause is probably just hand edits made without the formatter. I mean to apply the configured style everywhere rather than fix only this file, because partial fixes would keep the noise going.

This is meant to change layout only. CloseFile must keep the same call order: menu icons, caption, find bar, cmdCloseLogfile, textboxes, then unloading the Linux event properties. Reordering headers could expose a missing include dependency, so the build has to be checked. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no changes.